Every request sent to the scan engine and every reply read back costs at least one heap allocation. The length-prefixed request frame is built in a freshly allocated vector each time, and each reply body is read into a new vector. At high message rates this churn adds up, especially when the main thread and the reader thread allocate and free side by side. Typical requests and replies should go through with no allocation once things are running. The bytes on the wire and the error behaviour must not change, and an occasional large reply must not leave its memory held afterwards.

Today `frameStart` checks that the message is initialized and builds a `std::vector` holding the 4-byte little-endian length, the serialized head and any tail bytes. `send_command` writes that vector directly. `send_command_with_bytes` sends it as the first iovec ahead of the payload. In `get_answer`, the 4-byte prefix is read and checked against `maxReplyLength`, a `std::vector` of exactly `len` bytes is allocated, the body is read into it and then parsed. So there is one allocation per request and one per reply, each freed right away. This work is similar to what other parts of the pipeline are doing: reusing score headers and list slots so that steady running stops hitting the allocator.

On the send side, requests are small, so the frame can live on the caller's stack. I'll turn `frameStart` into a small class that holds a 512-byte array and a `std::vector` used only when `4 + headSize + tailSize` does not fit. It exposes `data()` and `size()`, so the call sites barely change. `data()` picks the vector exactly when it is non-empty, and it is non-empty only after the oversize resize, so the two paths cannot mix. The vector is resized before `data()` is first read in the constructor. I prefer the stack over a reused per-thread send buffer because the stack holds nothing between calls and does not care which thread sends. The length word still counts `after`, so the payload that follows in the second iovec stays covered.

On the receive side, the stack is no use, because a reply may be as large as `maxReplyLength`. Instead I'll make `body` a `thread_local` vector that is resized to `len` on each call. Its capacity then carries over from reply to reply on the reading thread. To keep one large reply from pinning memory for good, I drop the buffer with a swap once its capacity exceeds 65536. For that to happen on the failure path as well, I first store the combined result of `ParsePartialFromArray` and `IsInitialized` in a flag, then trim, and only then throw. The exception text stays "Incorrect answer from ScanEngine". I keep the partial parse followed by the explicit initialization check, so nothing new is printed to standard error.

Edge cases. A zero-length reply resizes to zero, and `data()` may then be null. Parsing zero bytes is fine, but whether `read_exact` accepts a null pointer with length zero still needs a look. If `read_exact` throws partway through a large body, the trim is skipped and the capacity stays until the next call shrinks it. That is acceptable. Frames of exactly 512 bytes stay on the stack, since the test is `size_ > sizeof small_`. The class can still be copied by default. A copy keeps working because `data()` is recomputed each time rather than stored.

Nothing else needs to change, as long as callers only use `data()` and `size()` and do not keep the frame beyond the write. Because `thread_local` gives each thread its own buffer, replies read on different threads do not share anything.

Tests should check that frames below, at and above 512 bytes are byte-for-byte what the old code produced, including the length word when a payload follows. They should run a sequence of replies: small, then one well over 65536 bytes, then small again, each parsing correctly. A malformed reply and one with missing required fields should still throw, and a following good reply should still parse. An oversized length prefix should still be rejected before any body is read.